The thread designation reader quietly drops every blank before it reads. So "M10×1.5 6H" becomes a pitch of 1.56, and "M10 6g" becomes diameter 106. The reader also accepts classes that ISO 965-1 does not define, such as 9H, 3G and 2g. It accepts crest classes whose position letter differs from the pitch-diameter class, as in "6g6H". A non-breaking hyphen or figure dash before the class is not taken as the dash. When a comma is read as the decimal point, nothing tells the user. Each of these should be rejected, accepted or reported plainly, so that no wrong gauge is computed from a typo.

Today the reader turns the text into plain ASCII and then removes every blank, tab and newline before reading. So a blank between two digits simply disappears. "M10×1.5 6H" reads as P = 1.56 and then fails on a lone "H". A case I have not tried, such as "M10 6g", would probably read as diameter 106 and then fail on an ISO 261 lookup. The current test even writes down the 1.56 reading as expected behaviour. That is the wrong way round: the user most likely meant two numbers, and a silently joined number is worse than an error.

I don't want to stop removing blanks altogether. Blanks between the parts, as in "M10 × 1.5 - 6H", are harmless and people type them. So I'll split the sign normalisation into its own step that keeps the blanks. Before squeezing, I'll scan that text for a blank that follows a number character (a digit, point or comma) and is followed by a digit. When one is found, the error says that a number must not contain a blank and quotes the whole designation. "M1 0×1.5-6H" is caught by the same rule.

The class is a separate problem. Today grade and position are two free strings, so "9H" or "2g" pass, and so does "6g6H". I'll have the designation carry an optional class object for the pitch-diameter class and another for the crest class. Then a class can be checked against what ISO 965-1 has, and the crest class's position letter can be compared with the pitch-diameter class's letter. The case of the letter matters, so "5g6h" is also a mismatch. The error messages name both classes, for example that the position letter of the crest class "6H" differs from the pitch-diameter class "6g". A class the standard lacks gets the message that ISO 965-1 has no class "9H".

The comma is already read as a decimal point, but the reader never records that it did. I'll note it while reading the number and keep it on the designation, so callers can tell the user "1,25 was read as 1.25". A point must not set the note.

The extra dashes, U+2011 and U+2012, only need entries in the sign table. U+2212 is already there, but I'll add a test for it next to the two new ones. Since grade and position move into the class object, every caller changes with them. The sheet command already checks that a class is present before it builds its JSON, and it can now pass the reading notes along with the request. The window's input builder becomes a gauge request builder. Other users of the old fields still need a look.

The test for good designations should compare grade and position through the class: an empty string when none was written, and the position letter otherwise. It should also check that the decimal-comma flag is set exactly when the typed text contains a comma. The new good cases are the three dash variants and "M10×1,25-6H", which should read as 1.25. The bad cases should cover a blank inside a number in three positions, three letter mismatches including the case-only one, and three classes that are not in the standard. The old case that expected 1.56 is replaced, because that reading is exactly what was wrong.